The command-line tests, like the other test sources, are laid out by hand and inconsistently. Braced lists sometimes have inner spaces and sometimes not. Wrapped arguments are aligned under the opening parenthesis, so renaming anything reflows whole blocks. Long initialisations break after the `=`. This makes diffs noisy and reviews harder. I want the test code brought to one uniform, tool-enforceable layout so that running the formatter leaves it untouched. The change must be purely cosmetic: every test must keep the same arguments, literals, expectations and results.

Right now this test file uses an older layout. Braced initialiser lists are packed tight, as in the runCli calls with {"records", record, ...} and in the table of bad-usage argument lists. Wrapped arguments are aligned under the opening parenthesis; the INSTANTIATE_TEST_SUITE_P call for SamplePassages is the clearest case, where its ::testing::Values list hangs far to the right. When a declaration such as asBus or asTractor in BodyTypeFromTheFolderTheOptionOrTheCategory does not fit, the line breaks after the `=` and the runCli call starts on the next line.

The sibling test files have the same habits: packed case tables, aligned lambda bodies inside connect calls, string concatenations aligned to an earlier column. Each file drifted on its own, and nothing mechanical keeps them in line. I want one style that a formatter can apply and check. That style has spaces inside braces, a fixed continuation indent rather than alignment to the bracket, and breaks placed before the assignment operator so the `=` leads the continuation line. The line length stays near 100 columns.

I could hand-edit only the worst spots, but that gives nothing to enforce and the drift comes back. Instead I reformat every line the style touches, in this file and in the other test files, in one sweep. After that, a later formatter run should be a no-op. The cost is a wide, noisy change, but it is all whitespace and line-break placement, and doing it once is better than having it trickle into unrelated changes.

In this file the visible effects are these. Every runCli argument list gains inner spaces. The bad-usage cases table gets the same treatment, one list per line as now. The Values list for SamplePassages is repacked under a four-space continuation, so "tractor_box_semitrailer" now fits on the first line and only the last name wraps. Most lines only get longer by a few characters. The asBus and asTractor declarations still exceed the limit, so they keep wrapping, but now with the `=` starting the second line. I need to check that nothing inside string literals changes, including the "$0.rec" names, the "--workdir", "--no-wait" and "--body-type" flags, and values like "K11" and "B15". The argument order and the empty first case in the bad-usage table must also stay as they are.

Elsewhere in the same sweep, the same rules reflow the case tables in the station-file and tokenizer tests into one entry per line. They also reflow the scan-complete lambda and the long fromWindowsPath expectations. The shared frame helpers are touched alongside as well, and StationDir builds on a WorkingDirectory base there. That helper change is separate in intent, so I will keep its review distinct from the pure reflow.

Since no behaviour changes, the check is the existing suite itself. All parameterised SamplePassages cases, the exit-code tests (one for bad usage, two for file_read_failed, three for over_speed) and the body-type test should pass exactly as before, with the same test names. Beyond that, I will run the formatter over the test sources and confirm it reports no further changes, since that is what keeps the layout from drifting again.